When this process has raised its own open-file limit, every program it starts inherits the raised soft limit. Programs that still use select() can then get descriptors beyond what select() handles and misbehave. Programs started here, both the ones whose output is captured and the detached ones, should start with the soft limit this process was originally given. They should also keep what they get today: standard streams set up, their own process group or session, the working directory, default signal handling and nothing blocked or ignored. A failure to start should still be reported as it is now.

Both RunProcess and SpawnDetached start children through posix_spawn. File actions open /dev/null or dup2 pipes onto 0, 1 and 2, and the detached case adds a chdir to "/". The attributes empty the signal mask, reset every signal to its default, and either set a new process group or call setsid. None of this can touch a resource limit, so a child gets whatever RLIMIT_NOFILE this process has at that moment. Once RaiseOpenFileLimit has run, that is the raised value.

I considered other options first. Lowering the limit in the parent around each spawn would race with other threads opening descriptors. Calling prlimit on the child after it starts races with its exec. Wrapping every program in a shell that runs ulimit adds a process and changes argv. A plain fork would do it but copies page tables in a possibly large process. I'll do by hand what posix_spawn does internally: vfork, then run a few system calls in the child, with setrlimit added. Everything is prepared before the vfork in a ChildPlan: stdio sources, session or process group, directory, the limit, program, argv and envp. The child only makes syscalls, because it shares this process's memory until it execs. The child body, BecomeChild, is noinline and noreturn. The caller saves errno right after vfork, because the child may have written it in the shared memory.

Signals need care. A handler of this process must not run in the child while memory is shared, so I block every signal in the calling thread across the vfork and restore the mask afterwards. In the child I reset every disposition except SIGKILL and SIGSTOP to SIG_DFL, then clear the mask. Anything that arrived in between then acts on the child as on any program. For failures, a close-on-exec pipe carries the child's errno back, and the child then calls _exit(127). If the read hits EOF, exec succeeded and I return the pid. If an errno arrives, I reap the child and return the same "start" error as before. A vfork failure gets its own error.

The open-file side needs a way to know the limit that was given. RaiseOpenFileLimit records the soft limit from before its first successful raise, and ChildOpenFileLimit exposes it, returning nothing when no raise happened, in which case the child keeps the current limit. I clamp the value to the current hard limit. If getrlimit fails, I leave the limit alone.

There are a few edge cases. /dev/null is now opened in the parent with O_CLOEXEC and dup2'd, so an open failure surfaces before the spawn. When a source descriptor already equals its target, for example stdout_fd being 1, dup2 is a no-op and would keep close-on-exec if the flag is set, so I clear the flag with fcntl instead. Stderr left alone when inherit_stderr is set stays -1 in the plan. The argv building, duplicated in both callers, moves into one helper. The spawn.h include gives way to sys/resource.h.

The test should raise the limit from a soft 256, block SIGTERM and ignore SIGPIPE in the test process, then start a shell both through Sh and through SpawnDetached. Each shell reports ulimit -Sn and the SigBlk and SigIgn lines from /proc/self/status. Both should show 256 and all-zero masks. The test should skip when the hard limit leaves no room to raise.